The helper that words a high-score row ("01 0123 NAME") lives in the file score store, although it describes how the score screen shows a row. It should belong with the score screens, so the screen and --print-scores share one wording that is tested alongside the screens.

Today FormatScoreRow sits beside CreateFileScoreBoard in the file-store header, although its own comment says it words the row as the score screen does. It takes 10000 minus the value as a double, clamps it to ±1e9, and turns anything non-finite into 0. It then rounds with nearbyint, so halves go to even under the default rounding mode. It prints the row as "%02d", a minus sign when the number is negative, and the magnitude as "%04lld", followed by a space and the name. The storage code has no reason to own this.

I move the function next to the score-screen code under the name ScoreRowText and keep its behaviour unchanged. The --print-scores caller probably needs its include and call updated, and that still needs a look. The tests move into the score-screen test file with the same expectations. They pin down row padding, the 10000 shown for a zero value, the trailing space when the name is empty, rounding 123.5 and 124.5 both to 124, and the "-0001" form for negatives.